The sites list window's "Send to" entries (browser, editor) should hand on only the addresses the user has selected, not every site in the list. Nothing checks this today. The menu's actions live only inside the popup menu's handler, so a test cannot trigger them without a real popup. I want this behaviour pinned by an automated test, so a later change cannot quietly start sending the whole list.

Right now ShowMenu loads mnu_sites_list and binds one lambda to wxEVT_MENU. That lambda dispatches on the item id to copy, delete, invert, select all, filter or SendTo(kBrowser/kEditor/kViewer), then calls Refresh. Because the logic only exists inside that closure, a test has no way to fire "mi_send_editor" short of popping up a modal menu. I'll move the body into a public member, RunMenuCommand(int id), and make the lambda a one-line forwarder. I'll keep the same id checks and the refresh afterwards, so the popup path behaves as before. Faking a wxCommandEvent and poking the menu would also work, but a plain method is simpler and clearer. While I'm here, the local FilePicker fallback moves out in favour of a shared wx program picker, probably so other windows can reuse it.

The test hands over three sites, selects two of them and leaves b.example unselected. It then yields so the selection events reach the list model, and asserts that SelectedRows has size 2 before going further. Next it runs the editor and browser commands. Both program paths point at /bin/true, with BrowserDefault off, so nothing real opens. The test checks that URLsList.txt holds a.example and c.example with their "\r\r\n" line endings and that URLsList.htm links them. In both files b.example must be absent. That absence check is the real point of the test.